The results table's context menu offers only Open, Copy File Path and Open Containing Folder. After a full-text search, users want to unfold a file's row and see its matching lines there, with line numbers, without opening the viewer. The menu should offer "Show Matching Lines" for this. After a filename search, when there are no lines to show, the entry should appear greyed out.

Today the context menu that `ShowFilesTableContextMenu` builds holds three file actions and nothing more. The `menuShowsTheRule` test records each entry's text and state and then the menu's font, once for each of two cells. The table is getting a `CResultLines` object that sits under the rows. `StartSearch` hands it the query for full-text searches and an empty `CKeywordQuery` otherwise. The menu needs a separator, then a "Show Matching &Lines" action that unfolds the clicked row. I would rather disable the action than hide it when there are no lines. That keeps the menu's layout fixed, and it shows that the feature exists but does not apply to this search.

The test's search is a filename search. So in both passes the expected list gets an empty separator entry recorded as " on" and the new action recorded as "off", placed before the font. The three file actions keep their "on" and "off" states for the two cells. A comment should state why the new action is disabled. The existing check that `CopyFilePath_Action` stays enabled once the menu closes still holds. A separate test should probably cover the enabled case after a full-text search.